The frame bytes window always opens just to the right of the main window. When the main window sits near the right edge of the screen, the new window lands partly or entirely off-screen and is hard to reach. It should open beside the main window without covering it, on whichever side has space, so the user can see both at once.

Today ShowFrameBytes creates the FrameBytesWindow once and moves it to the main window's frame top-right plus an 8-pixel gap. It never looks at the screen. So if the main window is on the right side of a monitor, the pane spills past the screen edge. Overlapping the main window is not an acceptable fallback, because its client area has a fixed size and the user needs to see it. I want a small helper in an anonymous namespace that places the pane beside the main window. It uses the screen's availableGeometry, or the main frame if the window has no screen. It tries the right side first at main.right() + 8. If the pane's frame width does not fit there, it tries the left side at main.left() - 8 - width. If neither fits, it picks the side with more room and accepts that part of the pane is off-screen. The top stays aligned with the main window.

The edge cases are QRect's inclusive right(), hence the +1 in the fit check, and a null screen. Placement still happens only on first creation, as before. Clamping to the screen was an option, but it would overlap the main window. Tests should cover right placement when there is room, left placement when the main window is near the right edge, and the more-room fallback on a narrow screen.